When the program writes a text longer than its column's declared size, SQL Server refuses it, while SQLite stores it silently. A post that goes past a form's limits therefore behaves differently on the two engines, and nothing catches the mismatch before it reaches the database. The program should know the declared size of every sized text column, check each text before it writes it, and refuse the request so that nothing is saved. Tests should make sure the sizes it carries match the schema and that the demo data fits them.

Today the statement layer binds each :name parameter and hands it to the engine without checking anything. SQLite ignores the VARCHAR(n) limit, so an overlong text is only rejected on SQL Server, and the SQLite test suite never sees that failure. I want one list in the program of the sized columns (table, column, size, plus a key for messages) that Prepare consults through ConfereTamanhos. When a bound text is too long it throws TextoForaDaColuna, and ExecutaRota catches that before the generic exception handler: it logs the error and refuses the request with "Nada foi gravado." To make the check possible, the SQL-scanning helpers move out of the statement code so that they can be shared.

Any hand-written list can drift from the schema, so this test file needs a test that compares them. I build the demo database and read every column whose type is like 'VARCHAR(%)' from sqlite_master joined with pragma_table_info. I take the size from the type with substr, starting at position 9, just past "VARCHAR(", and dropping the closing parenthesis. I upper-case table.column and compare that set with the carried set. Comparing sets in both directions catches a column that is missing from the list as well as one that is stale. The group_concat result is split on commas by hand. That works because a size never contains a comma, and an empty result gives an empty set.

The test also runs a count of rows longer than each limit in the demo data and attaches c.chave to the failure, so a bad seed names its column. Separately, the test helpers can add SQLite triggers that enforce the same sizes when the environment asks for it. ApagaColuna drops those triggers before it drops a column.